When an image asset fails to load, the engine just returns null, and nobody learns which file broke or why. A missing, unreadable or undecodable image should be reported by name with the reason, like other assets, so broken content is quick to find.

Today Image::load asks iOS::ResourceImp::load for the file and hands the bytes to ImageConverter::convert. If either step fails it silently returns nullptr. A bad image then shows up only as a missing texture. The two failure points are different, though: the file may be absent or unreadable, or it may be read fine but not decode. The resource loader is gaining an optional std::string out-parameter that says why a load failed ("not found", "not a regular file" and so on). Fonts and sounds are being taught to pass a reason to reportBrokenAsset too, so images should do the same rather than invent their own logging.

I'll keep one std::string, pass its address to both the load and the convert call, and on either failure report fileName with why.c_str() before returning nullptr. The cache path for already-live images stays as it is. ImageConverter::convert needs a third why parameter, so its declaration and its other callers need a look. A test should load a missing file and a corrupt file and check that each is reported once, under the asset's name, with a non-empty reason.